The sweep usage text tells people to look in the user guide for the parameter names. That guide list is kept by hand and can fall out of step with the parameter table. Users want truvex-run to print the names a sweep accepts, with meaning, unit and range. The guide's list should then be kept equal to that output.

In main, the mode is read from argv[1], and only --sweep is handled before the analyse path. Nothing prints the parameter table, so the guide's copy of it can drift. I am adding a --parameters mode that writes truvex::ParameterListMarkdown() to stdout and returns 0. It is accepted only when argc is exactly 2, so extra arguments are not quietly ignored. It lives under TRUVEX_WITH_SWEEP, because the table belongs to the sweep code. Without that build the flag is probably just treated as an unknown mode, which I should check. The sweep usage text gains a line for the new mode and points to it instead of the guide.

A test compares the text between the parameters markers in the user guide against ParameterListMarkdown(). On failure it tells the maintainer to paste in the output of truvex-run --parameters. For the list to be stable, RangeText now prints whole-number ranges with std::to_string instead of FormatNumber. Since analyseMain's programName may go unused in some builds, it gets [[maybe_unused]].